The linear-phase Mid-band test only checks that a 9 dB Bell on Mid changes the mid signal if the analog design yields sections at all. If it yields none, the test passes without checking anything. The check should be unconditional, so a broken design makes the test fail.

Today MidBandLeavesTheSideSignalAlone always checks that the side error stays under 1e-9. The check on the mid signal is gated, though. It only runs EXPECT_GT(midChange, 0.1) when designAnalog(filterSpecFor(bell(1000.0, 9.0), 100.0), 48000.0) reports a nonzero sectionCount. The comment says this guard was there for the time before the band design existed. The band design is in place now, so the guard only hides failures: if the design ever comes back empty, the test still passes while testing half of what its name promises.

I am dropping the guard and asserting the mid change directly, with the comment updated to match. Keeping a separate check on sectionCount would be redundant, because a design with no sections would already fail the mid-change assertion. This matches the broader tightening going on, where tests now require that their checks actually ran, for example gestures.begins > 0 or counts of parsed and compared cases. The retireSets and mailbox cleanup stay as they are.